Fading the progress HUD in and out renders incorrectly. The HUD's alpha comes from a graphics effect on the HUD itself, while its bezel and backdrop carry their own effects, and Qt widgets misbehave when effects nest. While the HUD is a parentless window its alpha is not painted at all. Alpha should fade all of the HUD's content correctly, whether or not it has a host.

Today setAlpha stores m_alpha and calls applyOwnAlpha. That puts a Fen_QorAlphaTransformEffect on the HUD itself, but only when parentWidget() is set, because effects do not apply to windows. didMoveToSuperview calls it again once the HUD gains a host. So a hosted HUD stacks its own effect over the effects on m_backgroundView and m_bezelView, which nest badly. A hostless HUD gets no painted alpha at all. Those two children hold all of the HUD's content, so I will hand the HUD's alpha down to them instead. Each effect gets an outer alpha that multiplies its own when painting, clamped with qBound, and leaves alpha() unchanged. Its neutral check and its early return at zero both have to use the combined value.

applyOwnAlpha now touches both children, so setAlpha(0.0) in commonInit has to run after setupViews, and the call in didMoveToSuperview becomes redundant. The mouse-transparency rule below 0.01 stays. I will update the header's class comment, and the header will include the full Fen_QorMotionEffectGroup and QTimer definitions, probably because something needs the complete types. Tests should cover the zero cutoff, the combined alpha at partial values, and fading with and without a host.